ClearReadOnly reports failure in a different style from other fallible calls. It returns a bool and can put the platform's description into an optional string pointer, which callers can skip and so lose the reason. It should return a status that carries the platform's description itself, matching the other fallible calls being converted.

Right now ClearReadOnly returns false and writes the platform's description through `std::string* error`, which defaults to nullptr. On Windows it clears FILE_ATTRIBUTE_READONLY and leaves the other attributes alone. Elsewhere it adds owner write permission. Across the project, similar functions are moving to the `Status` and `Expected` types from util/Error.h: WriteSampleInstallation, SaveIFFFile, Remember, LoadMachineRegistry. This helper should follow. A separate bool plus out-parameter would keep the old split where callers can drop the reason. I'll include util/Error.h in this header, remove the `error` parameter, and return `Status`. The comment will say the failure carries the platform's description when the attributes cannot be read or changed.

The implementation will build the failure from the platform message on both branches. Every caller needs to switch from testing the bool and passing a string to reading the status. SaveIFFFile's replace-on-disk path may be one of them and is worth checking. A test should make a read-only file and check that the call succeeds and the file becomes writable. It should also check that a missing path fails with a non-empty message.